When AutoClean is set to save and copy a cleaned PNG, the capture can end while that cleaned copy is still being made: the user closes the review, or the capture flow is torn down. Today nothing guarantees that the late result is dropped. A copy the user has walked away from could still land on the clipboard, be written to the output folder, leave an undo entry, raise a banner or add a history row. Ending a capture mid-copy should leave no trace. Closing the review should report the capture as canceled, and a flow that goes away should not leave its file behind.

The AutoClean output step runs through `flow->autoOutput()`, which reports `isRunning()` while the cleaned copy is in progress. During that time `state().captureTask` stays set and the clipboard still holds what it held before. The capture counts as under way until its copy is out. The weak spot is the gap between the review or flow going away and the pool work finishing. If the finish handler still runs, it can write the clipboard, save the file, register the undo token with `autoCleanUndoCoordinator()`, set the banner and record history for a capture nobody is looking at anymore.

There are two endings, and they need different handling. When `closeCurrentReview()` is called, the flow is still alive. It should end the capture as canceled, so the status note reads `CaptureText::canceledByTask` and `captureTask` is cleared. When the copy finishes afterwards, its result should be thrown away. When the flow itself is destroyed, simply ignoring the result is not enough, because the pool job may already have written the PNG into the output folder. The destructor, or whatever the flow's teardown is, probably has to wait for the copy to finish and then remove the file. A pool task can't be stopped partway through, so I don't want to rely on cancelling the future. Waiting and cleaning up is what actually leaves nothing on disk.

Image intake now reads on the pool as well, so `openLastAutoCleanReviewItem()` no longer shows the image straight away. The existing test that opens the review item needs `finishImport()` before it checks `batchItems`, the status note and the plan. The other capture-flow and intake tests change the same way.

For tests I'll use a `ThreadPoolGate` to hold the pool at the exact moment that matters. It is created only after the engine has been called once, so the screenshot read gets through. It then blocks the cleaned copy that starts when the scan finishes with a sure finding. The helper checks that output is running, that the capture is still under way and that the clipboard is untouched. After closing the review or resetting the flow, the test opens the gate and drains events. Then it asserts that no files were saved, the clipboard is unchanged, there is no undo token, there is no banner text and the history is empty. The close case also checks for the canceled note and that no capture task is left.